When the server cannot listen because its port is already taken, the refusal it gives does not say why: the reason at the end of "cannot listen on …" is lost. It should name the real cause, such as the port being in use, so someone starting a second server can tell what went wrong.

In Server::start, the steps of opening, binding and listening all report into one error_code, `error`. On failure the code first calls core.acceptor.close(error) with that same variable and only then builds the ServerError from error.message(). Closing overwrites the code, probably with success. So the message reports how the close went, not why the bind or listen failed. The fix is to read error.message() into a local string before closing and build the exception from that string. Giving close its own error_code would also work, but saving the reason first keeps the close call as it is and puts the text that matters in one place.

The test should start a TestServer and then a second net::Server from quick_config() on first.port(). It should check that start() throws net::ServerError and does not return. The check on the message should look only for "in use", which is probably how the system words the failure, rather than pin the full text.